The headless window backend can only answer message boxes and file dialogs. It has no way to build a further dialog from a window and run it. That leaves code that opens secondary dialogs untestable without a real GUI. Tests need to open such dialogs from either the window's thread or a worker thread. They need to drive those dialogs with a scripted operator and see which dialogs were shown. While a dialog runs on the window's thread, the window must keep answering its requests, so a waiting worker does not hang. Message boxes should also record whether they were owned by the window or stood on their own.

Today HeadlessWindow overrides Repaint, ShowMessageBox, ShowFileDialog and RunModalLoop. Its modal loop just calls WaitDispatchOne with a 20 ms wait until Ended(). The base Window is gaining RunDialog, which needs two things from a backend. It needs a CreateDialogWindow hook to build the child window, and DialogsOnAnyThread to say whether the child may belong to the calling thread. ShowMessageBox also gains an owned flag. So the headless header has to follow: a new override signature, an owned field in MessageBoxRecord defaulting to true, and the new hooks.

A headless dialog has no real thread affinity, so I return true from DialogsOnAnyThread and let the dialog live on whichever thread asks. The child keeps a parent_ pointer. When the child is on the parent's thread, its ProcessBackendEvents calls DispatchOnePending on the parent, the way one thread's message loop serves all its windows. Without that, a worker blocked in window.SetText would deadlock behind the dialog.

For the operator, the parent stores a DialogScript. The child's loop reads it under the parent's scriptMutex_ and calls it after each wait; with a dialog parent_ that wait is 1 ms instead of 20. With no script, the loop clicks IDOK once it is enabled and visible, mirroring how message boxes get OK. This happens only when parent_ is set. A top-level window's own OK button must never be pressed for it, or an ordinary RunModal would end itself. The child inherits the script and answerer_ so that nested dialogs behave the same, and the parent records each dialog title, readable through DialogsShown.

Tests should pin four things. A main window's own OK is never auto-clicked. A dialog on the window's thread keeps the window serving a worker, and it closes once OK becomes enabled. An unowned message box is recorded with owned false. A dialog requested from another thread runs its script on that thread, not the window's.